The Montgomery squaring routine in the Mont struct computes the cross products and then doubles them and adds the diagonal squares in a long inline block. That block is hard to read and cannot be reused or tested on its own. The wanted outcome is a squaring routine that reads cleanly, gives the same results for every input, and has that step as a separately testable piece.

Right now the squaring code first accumulates the off-diagonal products a[i]*a[j] into t with a per-row carry stored at t[i + N]. It then walks all 2N limbs to shift t left by one bit, carrying the top bit of each limb into the next. After that it adds each a[i]² into t[2i] and t[2i+1] with a dlimb carry. The Montgomery reduction loop then starts from those limbs. I want to pull the shift-and-add step into a template helper, doubleAddSquares<N>(t, a), so that square has a shorter body, the step can be tested alone, and a faster version can be dropped in later.

The helper has to match the current code exactly. That means the same 63-bit shift of each limb into the next, and the same handling of the low and high halves of each square with carries. The final carry out of the square-add loop is dropped today, and the helper should behave the same way. That is fine as long as the full 2N-limb square fits. I still need to check that the helper is declared before Mont and is visible for every N it is instantiated with. A test should compare Mont squaring with Mont multiplying a value by itself for values near the modulus and for all-ones limbs, where carries ripple the furthest.